When the desktop starts the launcher for a second URL while a first instance is still working on a request, such as a download or the setup client, the second launch hangs until the first one frees its main thread, which can take minutes. Worse, a URL that reaches the first instance while it is busy can be lost, because the instance may shut down right after its current request ends. Later launches should return at once. The running instance should then serve every URL in order, each with its own values, and end only when nothing is left to do.

Today every launch goes through GApplication's own registration. When a primary instance already owns the name on the session bus, that registration talks to it and waits for its answers. The primary's main thread may be inside a request for a long time, so the second process just sits there. Once it is through, the URL is delivered and queued. But requestEnded, when m_endWhenIdle is set and nothing keeps the program running, calls Terminate straight away. A forwarded URL whose message is still waiting in the main queue never reaches processUrlStringReceived.

For the launching side, I will skip GApplication's registration when the program is not started as the extension's host (no extensionHostName). It will ask the bus for the owner of kApplicationId with GetNameOwner. If there is no bus or no owner, we are the first and carry on as before. If there is an owner, it sends one org.gtk.Actions Activate call per URL to GApplication's object path, marked as expecting no reply, then flushes and exits. It returns 0, or 1 if a send failed. I prefer this to asynchronous registration or a longer timeout, because the second process has nothing to wait for. The messages sit in the primary's queue and are served in order.

For the receiving side, requestEnded must not decide alone whether to end. When the program should end once idle, it will post endIfNothingLeft to the main queue, so anything that arrived during the request is dispatched first. To cover work that has been handed over but not yet processed, I will add an atomic m_arriving counter. handleAppleEvent and the extension reader increment it before posting, and the posted closure decrements it. The reader runs on another thread, which is why the counter is atomic. The counter also makes the old "posted before m_readerWaiting = false" ordering argument explicit. endIfNothingLeft returns while a request is busy, pending or arriving, so the last request to end decides. It re-arms the idle timer if keptRunning holds, and otherwise terminates with exitStatus(). The idle timer callback gets the same m_arriving check.

Edge cases follow from that. A first request that fails validation still leaves m_failed set, so the final status is 1 even though a forwarded second URL was carried out. A second URL must carry its own cookie and must not inherit the first one's DSID.

The tests should run the real program under dbus-run-session. Each one starts FIRST in the background, polls the log for a marker, and launches SECOND, which must exit 0 while the first is still alive (step failures map to 11 and 12). Then it waits for the first. One case holds the gateway's parameter page in flight and checks two requests with distinct DSIDs and two startSession calls. The other refuses the first URL and expects exit 1, with one gateway request and one invocation. I will set TARVO_TEST_IDLE_TIMEOUT_MS, which the program probably reads for its idle timeout, and unset DBUS_SESSION_BUS_ADDRESS. The existing script helper should share tarvo::test::RunScript so the quoting of PROGRAM lives in one place.